When a DCC file transfer window opens, it should not disturb the chat windows. Today it takes activation away from the current chat. If a chat window is maximized, the new transfer window can also come up maximized instead of as the small window at the top left. The transfer window should appear at its fixed small size and position on top, and the chat the user is typing into should stay current and keep its layout.

OpenDccFileWindow creates a CDCCFFrm, adds it to the main frame's window area, and sets the fixed geometry from kLeft, kTop, kWidth and kHeight before calling show(). Showing the subwindow normally activates it. If the active subwindow is maximized, the MDI area probably maximizes the newly activated one too, which makes the geometry set earlier useless. So the frame steals focus from the chat and may fill the area.

I'll set Qt::WA_ShowWithoutActivating on the frame before adding it, so showing it leaves activation with the chat. After show(), if it still came up maximized, I'll call showNormal(). Only then do I apply the fixed geometry, so nothing overrides it, and I finish with raise() so the frame is visible on top without being activated.

Tests that checked activeSubWindow() after windows open should probably check currentSubWindow() instead. Related to this, onTabChosen should activate the matched widget w, not the result of qobject_cast, which is null for non-chat windows. A test should confirm that the chat stays current after a transfer window opens.